The attendance helper namespaces are written all in lowercase (attendanceschedule, attendanceregister), while other helper namespaces use camelCase. Rename them to attendanceSchedule and attendanceRegister so the naming is consistent and callers do not need to remember which style each helper uses.

This file defines the scheduling helpers inside namespace attendanceschedule, with a matching closing comment. logOfDay builds a set of child ids and delegates to attendanceregister::movementsOn. Nothing is broken at runtime. The problem is naming: both namespaces are all lowercase, while neighbours such as presence are probably meant to follow a camelCase convention for multi-word names. I'm renaming the namespaces rather than adding aliases, because aliases would leave two spellings in use indefinitely.

The header declaring attendanceschedule, and whatever declares attendanceregister, must change along with this file. Every caller must change too, since any leftover old spelling fails to compile. That covers the admin attendance screen (movementsOn, clockRecordsOn, educatorsInBuilding, childName, movementRow, clockRow, educatorName), the parent attendance screen (childrenOf, logOfDay, movementMark, RowMark), and the register tests. Behaviour stays the same, so the existing tests only need the new qualifier and should pass unchanged.